Today callers can get the APK's launcher icon only as decoded pixels, so anyone who wants an image file, such as a PNG to save or serve, has to re-encode it. That is wasteful when the icon is already a clean PNG. We want a way to get the icon as PNG bytes: the original file when it is a PNG that decodes identically, otherwise a faithful re-encoding. Separately, loading should stop reading the whole resources table into memory up front.

Right now `ApkFile::icon()` resolves `manifest_.icon` to a path, rejects unresolved `@0x` references, reads the entry with `archive_->read` capped at `kMaxIconFileSize`, and hands the bytes to `decodeImage`. I want a sibling that returns PNG bytes. So I split the lookup-and-read part into a private `iconFile()` that returns the raw entry bytes. `icon()` then decodes those bytes, and the new public `iconPng()` passes them to `pngOf`. That function decides whether the bytes are a plain PNG it can return as they are, or whether it must decode and re-encode them (JPEG, interlaced, odd depths, or bad checksums). Going through `pngOf` is better than always running `decodeImage` plus `encodePng`: it avoids a needless decode and encode and keeps the original bytes whenever that is faithful. It is also better than always passing the file through, because a raw JPEG or a malformed PNG would not match what `icon()` gives.

In `load`, the resource table now comes from `archive_->source("resources.arsc", kMaxTableSize)` and goes to the `ResourceTable::parse` overload that takes a source. That overload reads only chunk headers and pulls strings and entries lazily, so the eager byte read goes away. The tests should pin down two things: which PNGs pass through byte for byte, and that every output decodes to the same pixels `decodeImage` gives for the input. The cases are none and sub filters, a bad Adler checksum, interlacing, a 2-bit palette, 16-bit grey and a JPEG fixture.